The lesson-list content sync test fixture gives tests no way to observe or react when the sync switches to its "offline" content source. Tests need to see that transition, for example to count it or to trigger follow-up behaviour, so offline handling can be covered.

The fixture builds a LessonListContentSync with a Hooks struct that today holds one callback. That callback records each reload flag into reloads and calls done() when listStepEnds is set. The Hooks type probably gains a second hook that fires when the content source becomes "offline". Once that happens, the fixture has to pass something for it, or aggregate initialisation leaves it empty. I add a std::function<void()> member, onOfflineContentSource, and pass a lambda capturing this that calls it only when it is set. Routing through a member, rather than baking fixed behaviour into the lambda, lets each test choose its own reaction after construction.

The null check matters. Tests that never set the member must not crash when the sync goes offline. A test should pin down two things: the hook fires exactly when the offline source starts, and any follow-up the test triggers from it happens in the right order relative to reloads and stages.